The program state holds runtime-allocated texts, arrays and the tray icon record as raw pointers. Each write site has to free the old value by hand, and shutdown has to free each one in turn. This is easy to get wrong. Each field should own its block and release it automatically when it is replaced or reset.

Right now LogIn stores the account through rt::AssignText. It swaps in the new role-name array by calling rt::FreePointerArray on the old one and then assigning. The same hand-written pattern appears in role selection and version reading. FreeProgramState also frees LoggedInAccount, RoleNames, SelectedRoleName, DrawSlots, CurrentVersion and TrayIconData one by one and nulls each afterward. The tray record needs its three byte arrays freed before the record itself. I plan to turn these fields into std::unique_ptr with deleters that call the runtime's free routines. Plain delete is wrong for these blocks. The text array needs the pointer-array free, and the tray record needs the nested free.

Once that is done, LogIn resets LoggedInAccount with a copy made by rt::CopyText and resets RoleNames to the new array. Reset frees the old value, so the swap needs no manual step. Every reader that passes these fields to a function expecting a raw pointer now has to call .get(). That covers SendServerRequest arguments, ArrayElementAddress and ArrayElementCount. The CurrentVersion null check still works through the bool conversion. Tests should confirm that logging in twice does not leak or double-free the old role array, and that FreeProgramState leaves every field null.